The scripted miner is being moved off reading the whole mine directly: it should decide from what a player could see. One thing a player relies on, the quest's marker, it cannot see at all yet. It should see the marker the way the small map shows it. If the marker lies inside the map's window around the miner, it sees where the marker stands. Otherwise it sees only the point on the window's edge that the arrow points from. Either way it sees this a reaction time after the marker is first drawn. It sees nothing while no marker is drawn.

Today the sight the miner uses reports what the view draws, lit and not under the interface, a reaction time late. It has nothing about quest markers. The quest tracker now gains markers on resources, which stand on the lump of their resource nearest the player and keep to it until another is four cells nearer or it is dug out. The miner's own notes drop "the tiles" from what it decides on. So the marker is how it should learn where to dig for a haul, and it has to reach the miner through the same late, player-like channel as everything else. I want the sight's view to carry a marker record with whether it is shown, whether it is an arrow, and the place seen.

The small map shows a window of the level around the miner, clamped to the level's bounds. At the mine's arrival, column 18 and row 2 in a level 40 cells wide and 69 high, that window is columns 3 to 34 and rows 0 to 45, with its middle at (740, 900). Inside the window the marker is seen where it stands. Outside, I project from the window's middle toward the marker and stop where that line meets the window's edge, as the arrow does. Running the numbers, a marker at (1500, 2700) leaves by the bottom edge at (1120, 1800). A marker at (20, 900) leaves by the left edge at (120, 900). Clamping each coordinate separately would give the wrong point for the first case, which is why I go along the line from the middle.

Timing follows the rest of the sight. A marker spawned now is first drawn by the next step and seen only a reaction time after that. So after ReactionSteps it must still be hidden, and one step later it must be shown. When the marker is removed, the view has to drop it again after the same delay. The test waits ReactionSteps plus one before placing the next case, so the cases do not bleed into one another. Starting q_first_haul, which marks nothing in the mine, must leave the marker unseen. That pins the "not shown" state.

The test fixes the arrival cell first. It then spawns a Destination with a huge remainingTime so the tracker's countdown cannot remove it mid-case, and checks three cases: inside the window, out by the bottom, and out by the left. For each it checks shown, arrow, and the place within half a pixel. Beyond the sight itself, the miner's scripts probably need a look so they steer by this marker rather than by reading ore from the level.